When several anonymized values are drawn in one call, a stored anonymized value can end up spelled across the borders of the new replacement spans in the output. For example, a replacement plus neighbouring text, or two replacements side by side, can form a value the store already holds. Deanonymizing that output then restores the wrong original. Every replaced span in a call needs to be checked against the store's anonymized values at once, and each span such an occurrence crosses needs to be flagged, so those values can be redrawn.

StoreIndex already has `crosses`, which answers for one span [from, to) whether some anonymized value's occurrence (ignoring case) overlaps it without being it or lying inside it. Calling it once per replaced span rescans the whole text for every span. The caller, CallValues, is gaining a pass that settles crossings over all replacements together. So I want a companion, `crossed`, that takes the sorted, non-overlapping regions and returns the indices of the ones crossed. It walks the Deanonymize trie from each start position p once, folding each code point. At every terminal node (head not negative) it finds the regions touching [p, q]. An upper_bound on (p, SIZE_MAX) gives the first region starting after p, and I step back one so a region starting at or before p that reaches into the occurrence is included. From there it goes forward while a region's first is at most q. A region is marked when it overlaps (to > p) and the occurrence is not contained in it.

Edge cases: an occurrence exactly equal to a region, or inside one, must not mark it. An occurrence ending exactly at a region's start must not mark it either, and neither must one starting at a region's end. An occurrence spanning two adjacent regions marks both. The scan is quadratic only within the trie depth. I need `<cstdint>` for int32_t and SIZE_MAX. Tests should pin these boundary cases and case-insensitive matches.